Port enumeration filters phantom legacy 8250 ports (the ttyS0..ttyS3 entries the kernel registers whether or not a UART exists) by having a caller-supplied probe check each one. Probing means opening the real device, which raises and drops the modem lines on whatever is connected. Listing serial ports should never disturb attached hardware. The phantom ports should still be hidden, but enumeration should decide this from sysfs alone, and callers should no longer need to supply a probe.

Today `enumerate_ports` takes a `UartProbe` and passes it down to `describe_tty`. For each tty whose ancestry marks it as `legacy_8250`, `describe_tty` calls the probe on the /dev path and drops the port when the answer is `UartPresence::Absent`. A real probe has to open the port, and opening a serial device toggles its modem control lines. That side effect is exactly what a port listing must avoid. The kernel already knows the answer: the serial core exposes a `type` attribute on the tty class device, and it reads 0 (PORT_UNKNOWN) when no UART responded.

So I will read `entry / "type"` with the existing `read_attribute` and treat the port as absent only when the value is exactly "0". A missing or unreadable attribute keeps the port listed, which matches the old behaviour for an Unknown answer. I am not inferring absence from any other value, because every nonzero type means the kernel identified a UART. The probe parameter goes away from both `describe_tty` and `enumerate_ports`. Every caller and the `UartProbe` and `UartPresence` declarations probably need updating or removing, and I still need to look at where those live. `read_attribute` presumably strips the trailing newline, since the comparison is against "0", and I should confirm that.

The test tree helper needs a way to write a `type` file. The cases to cover are: legacy ports with type 0 in both the new and old sysfs layouts, which are hidden; type 4, which is listed; and no type file, which is listed. ttyS0 under a pnp driver also reports type 0, yet must stay listed. That case pins down that the check only applies when the ancestry is `legacy_8250`.